The check's firewall line trusts the rule named "FlashKit" and reports the firewall as fine whenever an enabled inbound rule of that name lets UDP in. That rule may not actually let recorders reach this program: it might point at an old install, cover only one port, or be for TCP. Meanwhile a differently named rule that does work is ignored. The line should hold only when some rule really lets UDP 67 and 69 in to the running program, so operators get a true answer before uploading.

Today the check looks for the rule the installer adds and the hint makes, named by kFirewallRule, and counts it when it is enabled, inbound and lets UDP in. The name says little about what the rule permits. A rule whose program is an earlier install path, or whose local ports are only 67, still passes. A hand-made rule under another name that does the job is missed.

I want to judge a rule by what it grants, not by its name. So I am pulling the decision into a plain struct holding what the COM rule exposes (enabled, inbound, allow, protocol number, local ports text, program path) and a function that says whether it lets recorders in to a given program. This keeps the Windows COM walk thin: it reads the rules, expanding environment variables in program paths through BstrText, and asks the predicate. The predicate is then testable with no firewall present.

The predicate has to get several details right. Protocol 17 is UDP and 256 means any protocol. "*" means any port, and entries may be ranges like "60-68" with spaces after commas. A port entry must be matched as a number and not as a substring, so "670" does not count as 67. Both 67 and 69 must be covered. An empty program means the rule applies to every program. Program paths compare without regard to case, and forward and back slashes count as the same. The test pins each of these, plus the rejections for a disabled rule, an outbound rule, a blocking rule, TCP, a single port, and a different path.